Saving a document as .docx builds every XML part of the package through Qt's general-purpose XML stream writer. That writer does namespace bookkeeping the exporter never relies on, since it always writes prefixed names such as "w:p" itself. It also keeps an error state that has to be checked after every part. Export should produce the same parts, declaration and namespaces through a lean writer made only for this job. Memory is the only destination, so the only failures left to report should be those of the zip archive.

Today each part of the package goes through the `parte` lambda in `DocxWriter::Scrivi`. It creates a `QXmlStreamWriter` over a local `QByteArray` and calls `writeStartDocument("1.0", true)`, so the declaration carries version 1.0 and standalone. It then hands the writer to the content callback, closes the document and writes the whole buffer into the `QuaZipFile` entry in one go. The comment already explains the buffering: many small writes into the zip entry would each be compressed and checked. After writing, the lambda fails if `x.hasError()` is set, if the byte count differs, or if the archive reports an error.

Every helper in the file uses a narrow slice of the Qt API. `Val`, `Vero`, `ScriviTesto`, `Misura`, `Caratteri`, `Bordo`, `InizioStile` and the `Scrittore` member functions only call `writeStartElement`, `writeEmptyElement`, `writeAttribute`, `writeEndElement`, `writeNamespace` and `writeDefaultNamespace`, plus whatever writes text inside runs. Element and attribute names are always passed as literal qualified names, and the namespace URIs are declared by hand on the root element. So Qt's namespace resolution does nothing useful here, and its general machinery is just overhead on large documents.

I'll introduce a small dedicated writer in platform/word/ScrittoreXml.h that offers the same method names the helpers already call. Then every signature only changes its parameter type and no call site has to be rewritten. I could keep `QXmlStreamWriter` and tune around it, for example by reserving the byte array. But that keeps the error state and the bookkeeping that are the actual cost. A drop-in class with the same call shape is the smallest change that removes both. The writer owns its buffer and exposes it through `Dati()`, so the lambda no longer creates the `QByteArray` itself. `writeStartDocument()` takes no arguments and must still emit the version 1.0, standalone declaration that the old call produced. Because writing to memory cannot fail, the `hasError()` check goes; the byte-count and zip-error checks stay exactly as they are.

The edge cases sit inside the new writer. An empty element followed by `writeAttribute` must add to that element and close it as self-closing when the next element, end tag or text arrives. `writeNamespace(uri, prefix)` and `writeDefaultNamespace(uri)` must emit `xmlns:prefix` or `xmlns` attributes on the currently open start tag. `writeEndElement` must pop the right name, including after nested empty elements. Attribute values and text need escaping for `&`, `<` and `>`, and attribute values also for the quote character the writer uses. Output must be UTF-8. Characters XML cannot hold are already dropped by `ScriviTesto`, but font names or document properties in `Core` and `App` could probably still contain control characters, so the writer should decide what to do with them rather than emit broken XML.

Beyond this file, the new header and its source need adding to the build. The text-writing call used in `ScriviTesto` and the property writers, probably `writeCharacters`, must exist with the same name. I should also check whether any other file includes `QXmlStreamWriter` for the same purpose and would now be inconsistent.

Tests should pin the declaration line and the namespace attributes on the `Types`, `Relationships`, `w:document` and `w:styles` roots. They should check that empty elements self-close with their attributes and that nesting closes in order. Escaping of ampersands, angle brackets and quotes in both attributes and text needs coverage, as does non-ASCII text round-tripping as UTF-8. Finally, a document saved before and after the change should open identically.